A long command started from the idle program processes events again at its first yield that reads the clock, even though the event loop has only just drawn the windows, so it wastes time redrawing. That first event processing should wait a whole interval. The interpolation benchmark should also start each run the way the program does, from an idle event loop, so it measures that path.

Today RuntimeBackgroundTask reads the clock every kCallsPerClockRead yields. It processes events once `now` reaches nextEventsAt, and it does not know that the event loop itself just ran. In the runtime I plan to listen to the dispatcher's awake signal. If the loop has woken since the last clock-reading yield, that yield only pushes nextEventsAt a full kEventInterval ahead. I also clear the flag after our own processEvents call, because that call wakes the dispatcher and would otherwise count as the idle loop. The dispatcher may not exist yet when the first yields run, so I hook it lazily and only once.

BM_Interpolation never touches an event loop, so the dispatcher never wakes and the benchmark would not exercise this path. Before each iteration I call QCoreApplication::processEvents with timing paused, so that only terrenopunti and the read of globali::mz(1, 1) are measured. Including QCoreApplication brings in Qt's `slots` keyword macro. Because of that, the local in BM_PlainPass and the Slots variable inside PlainCascade need a different name, and `found` works. A test should check two things. First, after the loop wakes, the next clock-reading yield skips processing events and moves the deadline. Second, our own processEvents call does not leave the flag set.